The port selection dialog exposes its combo box, details label, OK and Cancel buttons, the OK handler and the error message as public members. Those names are unclear, and callers and tests reach straight into the widgets. The dialog should keep its widgets private and offer only what callers really need, including a way for the language file to replace the "cannot open port" text. The dialog should behave exactly as it does now.

The header currently makes ComComboBox1, LabelPortDetails, Button1, Button2, ErrorText and the Button1Click slot public. The only outside needs I can point to are tests that drive the dialog and a language file that may override the error text. I will move the combo box and label into private members portList_ and details_. I will make the OK handler a private tryChosenPort, since it is only wired to the button's clicked signal. The buttons don't need members at all, so the QPushButton forward declaration goes too. The error text becomes openErrorText_, with a public setter so a translation can still replace it. Wherever ErrorText is assigned from outside, that code needs to switch to the setter. I still need to check where that happens.

The object names "ComComboBox1", "LabelPortDetails", "Button1" and "Button2" stay the same. Tests can then find the widgets by name through a PageUi helper instead of through public fields, and anything else that looks them up by name keeps working. I will rewrite the existing tests to do that. They should still pin down the list contents, the starting choice, the details text, the busy-port message and the Cancel behaviour.